The operator walks keep finding faults where the records stop matching where material really went, such as a batch finished before its discharge drained. Each shrunk walk should be kept as a replay, so that once material movements are tracked properly, those walks show none of their findings.

Today a walk that exposes a ledger fault is only found by a seeded draw. After it is shrunk, nothing keeps it. The new draw kind Z makes such walks easier to reach: it stops in the pass a discharge starts, then finishes Mixer 1's batch and numbers it. These walks fail on the current code by design, because the ledger that would fix them is not there yet. So I want to keep them as data now and switch them on later, not leave them in a note.

I'll use one table of fault, walk and tag entries, each with its seed and weights noted. One test loops over it with SCOPED_TRACE, so a failure names its fault. I'll mark it DISABLED_ so the suite stays green until the ledger lands. I'll give it its own fixture derived from OperatorWalk. That keeps a separate name and probably lets it set the new protected m_defaultIgnored. I still need to check how ReplayWalk takes its walk and tags strings. An empty table passes trivially, so each shrunk walk needs an entry with exactly the tags it must no longer show.